AppHandle has grown into one flat interface that mixes the main loop, the app lifecycle, state and the window. I want it split into focused parts so each caller depends only on what it uses and a fake is easier to write. The libnotify notifier still calls the old flat members and has to follow the split.

The notifier's show() calls run_on_main_and_wait(app_, ...) so that libnotify delivers responses on the main context. When request.auto_icon is set, show_on_main derives the icon name from app_.executable_path(). Both of those members live on the flat AppHandle. That handle is being split: window operations move into a MainWindow, main-loop scheduling moves behind app.loop(), and the executable path moves behind app.lifecycle(). So this file has to follow.

I am making the smallest update. The call becomes run_on_main_and_wait(app_.loop(), ...) and the icon path comes from app_.lifecycle().executable_path(). I am not adding forwarding helpers back onto AppHandle, because that would undo the split. Behaviour stays the same. The "event loop did not accept" error is unchanged, and when there is no executable path the icon stays empty and nullptr goes to notify_notification_new. The tray, the bridge reply and the notification-request code make the same switch. A test should confirm the notifier still shows a notification through a fake whose loop() runs the closure.